The headless host keeps a full API_Element for every element in the model, and a full copy for every element each undo step touches. The zone's two 256-character fields, room name and room number, make that record large. Every element therefore pays for a zone's size, and memory grows quickly on big models with long undo histories. I want each element stored in roughly the size of its own type. Records must still come back field for field through create, get, masked change, undo and redo. That includes a zone's name and number down to their last character, even when there is no terminator.

Today StoredElement holds a plain API_Element, and code reads and writes it directly: defaults building, GetDefaults copying it out, ChangeDefaults assigning it or running CopyMaskedFields on it. Because API_Element is a union, the zone member with its roomName and roomNoStr arrays sets the size for every type. The fix I want is to store a narrower union, StoredRecord. It holds every SDK type by its own struct except the zone, which is replaced by a StoredZoneType that keeps only head, poly, pos, roomBaseLev and roomHeight. The zone's two names move into a side vector, zoneNames, that stays empty for other types.

I prefer this to keeping the SDK record and compressing the strings. It leaves most code able to touch element.header, PolygonOf and LibraryPartIndexOf through overloads on StoredRecord. Conversion to and from the SDK record becomes Record() and SetRecord(). For non-zone types a memcpy of sizeof(StoredRecord) works, and I back that with a static_assert that it fits within API_Element. Record() zeroes the whole API_Element first, so the bytes no field covers come back zero. For zones I copy the kept fields one by one, and I store both name arrays whole rather than stopping at a terminator, so a name that fills its field survives. On the way out, I restore the names only when zoneNames has exactly twice the field length. Otherwise they stay zeroed.

Callers that assigned the record directly must go through SetRecord. Masked changes need a round trip: build the full record, apply the mask, then store it back. InitialDefaults builds an API_Element and converts it at the end. The undo and change paths elsewhere probably need the same treatment. A test should create a zone whose name fills its field, then check the name and number through get, a masked renumber that leaves the name, undo and redo.